A damaged file's table definitions can store field sizes far larger than any real record, for example a text field stored as roughly a gigabyte of characters, or two such fields whose combined size goes past 31 bits. When such a table is opened, the record size worked out from those definitions is not refused cleanly. Opening it should fail with the error for whichever limit is broken first: the page-size limit before any buffer of that size is made, or the largest-record-buffer limit. A damaged file must never overflow or allocate a huge buffer.

The damaged-file tests already confirm that stored sizes and counts are checked before they are used. I still need to look at the field-size path, though. When a table opens, its record length is probably summed from each field's stored size. A text field of 0x3FFFFFFE characters can reach about a gigabyte, or more, depending on character width, and two such fields can push an int32 sum past 31 bits. So I will check the sum as it is built and refuse it once it exceeds the largest record buffer. If it stays within that buffer but a record can no longer fit on a page, I refuse it with the page error. That page error has to come before any allocation, so a damaged file never makes us create a gigabyte-sized buffer.

Two cases pin down which error wins. With NAME and an extra NOTE field both set to 0x3FFFFFFE, opening should return 30051, the record-buffer limit. With NAME alone at that size, it should return 20174, the page limit. To build these files I create a sound ROWS table through the existing testing helpers and insert one row. Then I rewrite the field definitions with SetFieldDefDataType, the same way a structure change stores them, and save them with SaveMetadataFile and ApplyChanges.

I do this rather than patching bytes in the file, because it keeps the test independent of the metadata layout. The file is then reopened with a 4096 page size, and a Scan has to report the expected code. The test's only assumptions are those two codes and that the checks run during open or scan. Whichever open path computes the record size must carry out the checks before it allocates.